In sanitizer builds, unattended runs fail their leak check now and then. Painting a large frame hands work to Qt's global thread pool, and when the process ends, one of those pooled threads is sometimes still exiting. The run's end already waits for the pool to finish its work, but that is not enough. The run should end only once those threads are actually gone. A regression test should show that a painting thread is rarely left behind.

Today the Qt backend's EndOfRun calls QThreadPool::globalInstance()->waitForDone() and returns. That waits until the pool's work is finished and its threads have been told to stop. Qt's threads are detached, though, so waitForDone can return while the last thread is still exiting. The sanitizer's leak check stops every thread still present at exit, and a thread caught mid-exit makes it fail. Raising the pool's expiry or calling waitForDone again would not help, because the pool no longer tracks a thread once it is leaving. My plan is to watch the process itself. Qt names each pooled thread "Thread (pooled)", so I can count entries in /proc/self/task whose comm matches, and sleep in 10 ms steps until none remain. I cap the wait at 200 steps, about 2 seconds, so a stuck thread cannot hang the end of the run. Read errors on /proc count as zero threads.

The test goes in the process tests and includes wizard/QtUi.h. Over 40 rounds, it renders a 1600×1200 QGroupBox into an image, calls ui::RunUntilWindowsClosed, and counts the pooled threads still present. Even with the wait, a heavily loaded machine may occasionally leave one, so the test allows up to 10 rounds with a leftover and prints which rounds had them. At the end it resets the backend with ui::SetBackend(nullptr).